Dates and times in the app always name their months and weekdays in English, even when a language file is loaded. Examples are the file properties dialog, the album view's created time, and the organizer list's times. A German file gives "März", "Montag" and so on only when its language speaks those names. The names of months and days should follow the language the loaded file names. When the file names no language, they should follow the desktop's language. With no file loaded, they should stay English.

Today `StringTable::LoadLanguageFile` parses the `language` line into a local, stores only the entries, and passes the name (or `QLocale().name()` when empty) to `UseQtTranslation`. The name is then lost. Date formatting elsewhere can only use `QLocale::c()`, so month and day names stay English. That code needs to ask the table which language is loaded, so I keep the name in `Tables` beside the entries. I set it under the same unique lock that swaps in `language`. That way a reader holding the shared lock never sees entries from one file and a name from another. I move the desktop fallback ahead of the lock so the stored name and the one handed to Qt are the same.

`DropLanguage` and `Clear` must empty the name too, so that without a file the formatting falls back to English. A new static `Language()` returns a copy under a shared lock. Callers probably build a locale from it, and the formatting helpers in other files switch to that locale. Tests should load a file naming `de`. They should expect "März" and "Montag" in a file time and in the properties date. After dropping the language, they should expect "Mar" again.